Today a program file that holds a hand-written comment or blank line is opened read-only with a generic "holds text the editor never writes" reason. Its frames are also lost. It should still open read-only, but it should say from which line the text stops being the editor's. Its frames should still play, because a small hand tweak should not make the animation unreadable.

When ProgramDocument::Load reads a file, sim::ReadAnimation probably throws on anything the editor never writes, such as a comment or a blank line. The catch then marks the document read-only with the exception text, and no animation frames are kept. I want the preview to report the first line where the text stops being the editor's. Load should still take the frames, and it should set a read-only reason naming that line. That is better than loosening ReadAnimation, because the document must still refuse edits that would silently discard the user's text.

The test puts "// my tweak" and a blank line right after ProgramHeader() in TwoFrames(). It expects a reason containing "from line 89", two frames from sim::AnimationFrames, and Text() equal to TwoFrames(). That last check pins down that the blocks are read as those of the editor's own program. The player engine probably also needs to report warnings and torn blocks, and the command line warnings, and their tests cover those separately.